The main window carries the run's state loose on itself as public members: the lines of the last search, the command-line part number, the catalogue, the price list, the rates and the arguments. It also does the search and price work inline. That ties data handling to the widget. It cannot be reasoned about or grown without the window, and later work on the selected line, such as curves over the band and band-edge figures, has no proper home. The run's data and the questions asked of it should live apart from the window. The window should only read its controls and show the answers. Behaviour must not change.

Right now TfrmMain::Search reads the query page and calls RunSearch with the query, the window's own CommandLinePartNumber and catalogue.Lines(). It copies the outcome into the public ResultLines member and calls CompletePrices with ResultLines and PriceListLines. FillResultRows then branches on Arguments.size() == 1 to choose between command-line rows and interactive rows, and the interactive inputs carry a pointer to the window's exchangeRates. So the window owns the data set, the command line, the last results and the rates. The tests reach straight into window->ResultLines and assign window->CommandLinePartNumber.

I'm moving that state into a session object that the window holds, TSession, built from the seams and the arguments. It owns the data set, the arguments, the command-line part number, the result lines and the remembered query. It exposes Search(page), ResultLines(), SetResultLines, and CompletePrices with a progress callback. The window keeps the widget work. In Search it asks session_.Search(query), stores the result through SetResultLines, takes a const reference to the lines, sizes the progress bar from it, and passes a lambda that drives ProgressBar1. FillResultRows still builds InteractiveFillInputs from the query page's texts every time, because they may have changed since the search. The rates and the command-line branch move behind the session. I could have kept the members public and only grouped them, but the point is that nothing outside the session writes the command-line part number or the result lines except through named calls.

Some edge cases need care. A refused query or an error must still leave the stored results untouched, since SetResultLines is only reached after those early returns. An empty result still returns before the progress bar is touched. The part number set from the command line must hold for every search in the run. I need to check that the single-argument branch in FillResultRows still behaves the same once the session decides it. The window file no longer needs to include the search header directly.

The tests change only in how they reach the state. They read window->Session().ResultLines() and call Session().SetCommandLinePartNumber, so the window needs a Session() accessor returning a mutable reference. They should still pin down several things: sixteen lines for the 824–894 band, the connector lists following the yellow row, a part number overriding the criteria, a refused query leaving the results empty, and the part-number form persisting for the run.